Checking whether bytes are valid UTF-8 is slow because it decodes one character at a time, and it is on a hot path now that texts are searched directly in their bytes when they need no decoding. Validation should become much faster. It must stay exactly as strict as the decoder: it accepts a byte string if and only if decode_utf8 does. That means no overlong forms, no surrogates and nothing above U+10FFFF, including truncated sequences. Any disagreement would let text through that later fails to decode, or reject good text.

Today is_valid_utf8 walks the bytes with decode_one and fails as soon as a sequence does not decode. It is correct by construction, because it shares the decoder's logic, but it pays the full decoding cost just to answer yes or no. The project already depends on simdjson, which offers validate_utf8. That validator works on whole vectors and is as strict as our decoder. So I'll make is_valid_utf8 call it. I'd rather do that than hand-write a faster scalar validator or a lookup-table fast path for ASCII, either of which would be new code to keep in step with decode_utf8.

The risk is that the two implementations now differ and could disagree exactly where UTF-8 is subtle. That means lead bytes 0xC0/0xC1, 0xE0 followed by a low continuation, 0xED into the surrogate range, 0xF4 beyond U+10FFFF, 0xF5 and above, stray continuation bytes, and sequences cut off at the end.

So the test should be a differential one. I'll build random texts from code points at the edges of each sequence length: U+7F/80, U+7FF/800, U+D7FF/E000, U+FFFF/10000 and U+10FFFF, plus a BOM, a plain letter, an accented letter and a curly apostrophe. I'll encode each text, then leave a third of them intact. For the rest, I'll either overwrite one byte with an edge byte or truncate at a random point. On every input, is_valid_utf8 must be true exactly when decode_utf8 does not throw DecodeError. Using a fixed seed keeps it reproducible. I'll also bound the count of valid inputs from both sides, so the mutations are shown to produce a real mix rather than almost all valid or almost all invalid input.